In the schedules window (AfrmRoosters), the quick button "Uitslag | Naar Scherm" should open the result window (frmUitslagScherm) over the main window. Today no automated test covers this, so a break in the button's wiring or in how the window is found would go unnoticed. The wanted outcome is that clicking that quick button reliably shows the result window in the same way the menu does, and that a test guards this behaviour.

The existing test loads AfrmRoosters, opens a schedule with Ctrl+O and saves the working copy with Ctrl+S, checking that the working copy exists and that no messages appeared. It never touches the quick buttons in venster.snelknop, so whether the button at index 6 ("Uitslag | Naar Scherm") actually opens frmUitslagScherm is unchecked. Opening a window by name probably depends on the windows being registered first, which is why the test needs to call registreer_vensters from Vensterregistratie before constructing the form. Without registration the lookup would likely find nothing and show nothing.

I extend the same test rather than writing a new one, because the fixture already has a loaded schedule, the ScriptedUi and the services set up. I register a dialog handler with ui.on_dialog that rejects the result window at once, so the modal dialog does not block the test. Then I click snelknop[6] and assert that ui.shown() is not empty and that its last entry has prompt "frmUitslagScherm". I use ASSERT_FALSE on emptiness first so that back() is never called on an empty list. The check goes before the existing closing step, so the lock-removal assertion still runs afterwards. The test also needs the QDialog and QPushButton headers for the handler signature and the click.